When searching the grid, the column the user picks in the find dialog is resolved against a fresh query of the grid's column titles instead of the list the dialog was filled with. The lookup should use the same titles the user chose from, so a valid choice never hits the "internal error" assertion.

Search fills the find dialog with m_grid->ColumnTitles() and then, when the search is limited to one column, calls ColumnTitles() a second time and looks up find.ColumnTitle() in that result. The two calls are separated by the modal find.exec() when ask is true or the dialog has no search text. If the titles come back different the second time, the index can be -1 and the Assert fires. It could also point at the wrong column if titles repeat or move. Whether the grid's titles can really change while the dialog is open still needs a look, but nothing in Search forbids it.

I plan to take ColumnTitles() once into a const QStringList titles, pass that to SetColumnTitles, and run indexOf against the same list. That way the index always matches what the dialog showed, and ColumnTitles() is not run twice. The all-columns branch still loops to ColCount(), and I leave it as it is. A test should pick a column by title in the dialog and check that the search runs on that column index without hitting the assertion.